When the watcher refuses an interface batch, the file is now set aside in a folder of refused files instead of being dropped. The fuzz regression suite should show that this folder stays bounded however many refused inputs arrive. Otherwise a flood of bad batches could fill the user's disk unnoticed.

The regression file replays every recorded crash input and seed through the same entries the fuzzers use. The interface-data entry now does what the watcher does with a refused batch: it keeps the bytes aside and checks the folder against its file and byte bounds, aborting if a bound is broken. That check runs each time a batch is refused, so the fuzzer alone proves that pruning happens only if it feeds enough refused inputs to reach the bound. This ordinary regression build can prove it cheaply, in the isolated home it already sets up.

I feed `readInterfaceData` twice `RefusedFiles::kMaxFiles` distinct inputs. Each is a cut-short `SorvaneInterface` document with a different number, so each one is refused and none is a duplicate. Then I count the plain files under `~/.Korvex/` plus `RefusedFiles::kFolderName`. The count should equal `kMaxFiles` exactly, not merely stay at or below it. That pins down both sides: older files are pruned, and the folder still fills up to the bound. The test needs the `RefusedFiles` header for both constants. The folder path is probably correct, but it should be checked against where `RefusedFiles` actually writes.